Some archives hold an entry whose compressed stream ends before the size its headers record. Common archive tools still unpack these archives without trouble. Ours stops with a read error, and the folder is left partly written. We want such archives to unpack fully, as the usual tools do. Archives that are really damaged should still fail with the same error. The entries that are fine should keep coming out exactly as they do now, and the warnings we log about names cut at a null byte should appear only once per unpacking.

Today `deballerSansNommer` does everything in one pass. It holds the target folder through `DossierTenu::tenir` and works out the parent's name for errors. It sets up `LocaleUtf8`, builds the byte masks from `retouches(archive)` and opens the reader with them. It also logs every name that `nomsCoupes` reports as cut at a null byte. Then it runs `deballerTout` and finishes the tree. When the library refuses an entry's data, an `Erreur` goes up to the caller and nothing recovers. The entry might only be a stream shorter than its headers say, which other readers accept. Because the masks are fixed before reading starts, a single pass cannot correct for that.

The plan is to keep that one pass but allow a second try. I will move the reader-and-tree part into its own function, `deballerAvec`. It takes the held folder, the parent name, the limit, the name and a list of masks. The held folder, the locale and the cut-name warnings stay in `deballerSansNommer`, so they happen once however many passes run. That is why the `nomsCoupes` loop moves up there, before the masks are built. The `tenu` comes in as the shared pointer, because `Deballage` stores it.

On failure, I retry only if the error's case is `Erreur::Cas::lecture`. Write errors and the other cases are rethrown unchanged. For a read error I ask the new `fluxCourts(archive)`, kept in its own header next to the other archive helpers, for replacements that describe the short streams. If it finds none, the original error is rethrown, so truly damaged archives still fail the same way. If it finds some, I run `deballerAvec` again with the original masks plus those replacements. I considered having `retouches` look for short streams up front. I decided against it because that would scan every archive for a rare case, and it would add masks to archives that unpack fine today. Repairing a specific stream inside the read loop would mix concerns that the mask mechanism already handles.

The first pass may already have written files into the folder, so it has to be emptied before the second pass. Otherwise the tree would hit existing names. I will add `vider`, which lists the folder through `nomsDans(tenu.vue())` and deletes each entry with `tenu.supprimer`. If the listing or any deletion fails, it throws `Erreur::ecriture(parent)`. I need to confirm that `supprimer` removes subdirectories with their contents; if it only unlinks files, this will fail on nested trees. Going through the held handle instead of the path keeps the deletion inside the same folder the writer uses.

Edge cases. The second pass can fail as well; that error simply propagates, and I don't loop again. The limit and budget start fresh in each `deballerAvec` call, so a partial first pass does not count against the retry. If `fluxCourts` itself hits a bad archive, it should return empty rather than throw, and I will check that. The retry could also hide the original message if the second pass fails in a different way, which I accept.

Tests should cover several cases. An archive with one truncated deflate entry should now extract with the expected contents and no stale files. An archive with real corruption should still raise the read error. A read error where `fluxCourts` finds nothing should behave exactly as before. Cut-name warnings should be logged once even when the retry runs. A case where the first pass had already written several entries before failing should end with exactly one copy of each.